Value change lines for wide vectors, with more than 64 binary digits, always fall off the fast reader for common lines and go the slow, careful way. Traces with many wide buses therefore load much slower than they need to. Binary vector lines of any width should be read on the fast path, and the loaded trace must be exactly what the careful path produces: same values, same widths, and the same handling of leading zeros and over-long digit runs.

Today `ChangeLines::common` takes a "b… id" line, trims the digits to the signal's width when there are more than `width`, and hands them to `pack_binary` for a single `uint64_t`. It returns false, which sends the line to the careful path, whenever `pack_binary` fails, and that probably includes every digit count above 64. I keep the one-word case as it is. For longer runs I pack the digits into 64-bit words, least significant first, by cutting chunks of up to 64 from the right end so that each chunk goes through `pack_binary`. Any byte other than '0' or '1' still makes the line fall back. Then I drop zero words from the top. If more than one word is left the value goes to `add_words`, otherwise to `add_int`, with 0 when nothing is left. That way a wide signal whose value fits in 64 bits is stored the way the careful path probably stores it. I still need to check that the careful path does the same normalisation and that `add_words` behaves as I expect. The class needs a reusable `words_` vector so the hot path does not allocate on every line.

The fuzzer should prove the two paths agree. Putting a blank before every line feed makes the fast path decline each line, and both paths trim that blank. So parsing the blanked text and comparing it with the plain parse compares the fast path against the careful one. Good seeds are digit counts of exactly 64, 65 and 128, runs with leading zeros, and runs longer than the width.